Printing a selected document by hand does not behave like an automatic pass. A refused document stays shown as printing, with an error that omits its name. A document already printed is not sent again when asked. On a paused queue, documents on a share skip the settle-time check.

Today Print1Click sets the row to kPrinting, calls PrintFile(entryPath(row)), and then marks the row printed or kInUse. If PrintFile throws, nothing catches it. The row stays kPrinting, the path never lands in m_refused, and the message has no DocName in front of it. m_onShare is also only refreshed by a pass. On a paused queue it can therefore be stale, and a document on a share is probably printed before it has stayed still for one poll. The remedy is to compute m_onShare from isLocalDisk(SpoolDir) before printing. I will also catch EDocumentError as the pass does: record the path with m_document.identity() in m_refused, set kRefused, and rethrow with the document name in front. Any other exception clears the row state and propagates.

The user asked explicitly, so a document printed before (its file could not be deleted) should go out again. I give PrintFile an `again` flag that defaults to false, so existing callers keep their behaviour. Tests should cover four things: a refused document ends as kRefused with a prefixed message, another exception leaves an empty state, reprinting works, and a share spool sets m_onShare.